When a guarded program is run in its console window, the window's explanation of the run omits anything the valgrind replay found. A value never set is invisible to the run's checkers, so the learner is never told about it. The window should report what the replay found, in the same wording the console uses. A test should show how the replay's findings join the run's fault.

At present, WatchedRun::showEnd builds its RunFault only from readRunFault: the checkers' explanations, or the signal. The console already replays the run under memcheck. I plan to have it leave memcheck's XML beside the run's stem, and the window can read it after the run ends. The merge belongs in a helper next to readRunFault, not inside WatchedRun, because the test file can call it directly. The test uses the same ReplayExplainer and errors it already builds. For each existing explanation, explainFault may recast it as "value never set" when the fault's line used such a value. The replay's own first report is then appended, but only if it falls at a line that no recast explanation holds, so the same line is never told twice.

Edge cases. An empty error list must leave the fault untouched. A fault at a line the value did not cause (lines 6 and 9 in the test) must stay as it was. The test pins down three things: the recast overflow followed by the first report, which is not at line 7; that order exactly; and the overflow kept alone when the replay saw nothing. WatchedRun must also remove the report file in end().